The renderer's shortcuts for peak-label text and the legend lack tests. Once a label's text has been drawn, later passes seem to reuse a cached copy, but nothing checks that the reused text matches text drawn in place, whether labels are upright or rotated. Nothing checks that a legend with more rows than the plot can hold stops at its box, or that a plot too narrow for the box shows no legend at all. The grid test also forces the in-place drawing path with a tiny scale that is close enough to 1 to be fragile. These tests should catch visible regressions.

The existing grid test compares the grid drawn in pieces with the grid drawn line by line. It reaches the line-by-line path by scaling the graphics by 1.0000001f and asserting that DrawsWholePixels() is false. That factor is one float step above 1, which is right at the edge of any epsilon the whole-pixel check probably uses, and it also scales every coordinate. I would rather push the drawing off the pixel grid in a way that is unambiguous and exactly representable. A translation of 1/4096 in both axes does that. It is far below anything the rasterizer resolves, so the output should be visually identical, but it is clearly not a whole-pixel transform. I keep the ASSERT_FALSE so that the test still proves it is on the other path.

Label text needs the same kind of check. DrawPeakLabels appears to keep rendered text in tiles and copy it on later passes instead of drawing it again. If that copy is offset, clipped, or blended with the wrong alpha, for example through the premultiplied layers the canvas now uses, labels would drift or gain fringes and no test would notice. So I draw the same label list twice into one bitmap. I pass a fresh copy each time because DrawPeakLabels takes the list by reference and may change it. The second pass is the one that copies from tiles. I then draw the same two passes into a second bitmap with the 1/4096 translation, which draws every text in place, and compare the two bitmaps.

To make the comparison real, I call SetTextMeasurer(nullptr) so that actual fonts and sizes are used. I give the labels a frame, an outline, a specific colour and alignment 3, so the copied tiles carry more than plain glyphs. I run the whole test with m_rotateLabels set to 0 and to 1, because rotated text is where tile geometry is most likely to go wrong. The labels are twelve peaks alternating between two hkl strings and spread across the plot. The tolerance is a per-channel difference of at most 3, matching the grid test, which allows for antialiasing noise. I also require more than 1000 inked pixels, because two blank images would trivially match. A small helper, LargestDifference, returns both numbers so the test body stays short.

For the legend, I turn the grid off and add 40 observed patterns with no points. That way the only marks on the plot come from the legend, and 40 rows should overflow a 570-pixel-tall plot. I scan column 700 from y 40 down to find the box's last inked row. The bottom should lie past 300 but within 529, since twenty-odd rows fit. Then I check two things in the band from x 600 to 745. Nothing may be drawn below that bottom edge, so rows that did not fit must not spill out. And more than 300 rows above it should be inked, so a legend that drew nothing would fail too.

The narrow case uses Make(200, 570). A box that cannot fit should mean no legend at all, not a box cut in half, so the whole 200 by 570 bitmap must stay white. This relies on Make accepting a size, which I still need to confirm.

The renderer itself may need work if either test fails, particularly the row cutoff and the width check in the legend. The coordinates used here, such as the 10-pixel inset and the 23-pixel row height, come from the current layout, so I should check them against the renderer before I trust the bounds.